The tray icon of the main window does almost nothing. A double click or a right click only brings the window back, and there is no menu. The user cannot hide the window from the tray, cannot see whether the client is on line, and cannot quit from there. The tooltip shows only the title.

The tray should offer a menu that shows or hides the window, shows the on-line state, and exits with the usual quit question. The tooltip should also carry the state. All of this should still behave sensibly where no system tray exists.

Today CreateTrayIcon does its own work. It returns early when QSystemTrayIcon::isSystemTrayAvailable() is false and leaves tray_ null. Otherwise it builds a bare QSystemTrayIcon with the window icon and a title tooltip cut to kTrayTipMax. It wires DoubleClick and Context to RestoreFromTray. HideToTray uses a null tray_ as the sign that no tray exists and minimises instead. There is no menu, no state and no quit path, so a user who hid the window can only restore it.

I want to move the tray into its own class, MainTray, held as a unique_ptr. It gets the texts and a small set of callbacks: toggle, restore, and exit. It owns the menu, the tooltip and the availability check. I could grow the inline lambda into a context menu here, but the menu text has to be retranslated on LanguageChange and updated on every Refresh with the user number and on-line state. That much belongs in one place and not scattered through the dialog. The object should always exist, even without a system tray. That way Refresh, Retranslate and the tests can reach the menu on any machine. So HideToTray asks tray_->Available() instead of testing for null, and CloseWindow calls Hide on the wrapper.

Show/Hide needs a toggle. ToggleFromTray hides when the window is visible and not minimised, and restores otherwise. The tray is told about each change through SetWindowShown, including in the minimise fallback, so the menu label follows the window. Exit restores the window first so that ConfirmClose asks its question over a visible window, not over nothing. Refresh should pass own number and on-line state to the tray whether or not the status strip exists, and changeEvent should retranslate it.

A test, run offscreen where there is no tray, should check the following. The menu has show/hide, a disabled state entry, a separator and exit. The state text and tooltip follow OnLine after Refresh. Toggling minimises and then restores, and the label flips between Hide and Show. Exit asks "Do you really want to quit ORV?" and ends with UserQuit.